The payments summary benchmark reports a peak memory figure that is not really the summary's own. Right now it alternates the summary's runs with the raw libpq fetch of the same statements, so whatever the floor's results use ends up in the reported peak. Whatever earlier work ran in the same process can also leak into the figure. I want the peak on the result line to reflect only the summary's runs. The benchmark should run as a single scenario in a process of its own, like the other benchmarks.

Today main connects to the seeded database and builds the statements the summary sends. It warms up by calling Floor and ComputeRiepilogo once each. Then it loops three times, taking one BestMs of the floor and one of the summary, and keeps the minimum of each. At the end Report prints the times next to PeakMb(). Because the floor's result sets are fetched between the summary's runs, the peak can belong to the raw fetch and not to the program. That makes the memory column misleading.

In the shared benchrun code, Compare now runs all of the program's runs first, calls NoteProgramPeak, and only then runs the floor. Report prints the noted peak when there is one. I'll follow that pattern here rather than keep the interleaving. The new order is: warm the summary, take BestMs(3) of it, note the peak, then warm the floor and take BestMs(3) of it. Interleaving only helped even out drift between the two measurements. A clean peak matters more, and best-of-three still takes the noise out of each side. I still keep r from the summary's last run for the stderr line counts.

For process isolation, I'll move the body into a Summary function inside the anonymous namespace. main then hands it to kobbench::RunScenarios under the key "summary", which re-runs the executable per scenario. The statistics, archive and page benchmarks get the same treatment. To check it, the benchmark should still print exactly one result line. The peak on that line should be the one noted before Floor runs, not the final PeakMb().